The imposed unit discharge boundary (code -3) drains a dry cell when Q is positive, even though the cell has no water to give. This can push the depth negative. An outgoing Q on a dry cell should pass nothing, while an incoming Q should still fill the cell.

Right now the header says the mass flux is Q whatever the cell. On a dry cell, where depth is not above ZERO_DEPTH, the boundary subtracts (Q L, 0, 0), so a positive Q pulls water out of a cell that holds none. The sediment interfaces are getting the same kind of guard: SedBCTransmissive and SedFluxCLHLLC now zero an outgoing Fhs when the donor layer is not thicker than ZERO_DEPTH. This boundary should follow the same rule, applied to water. The fix is to keep the dry branch but clamp its mass flux: a negative Q still yields (Q L, 0, 0), and a positive Q yields Fh = 0. I prefer this over rescaling Q or switching the boundary to reflective, because it changes only the one case that is unphysical.

The wet branch keeps its subcritical and supercritical momentum corrections as they are. I still need to check the Flux() implementation so that it matches the new comment. A test should check both cases on a dry cell: a positive Q leaves the depth unchanged, and a negative Q raises it by the expected amount. It should also include a depth exactly at ZERO_DEPTH, which counts as dry.